Short guarded statements in the CharBuffer code are formatted inconsistently with the rest of the project's style. A one-statement `if` without braces is split across two lines. This makes simple early returns and guards such as `Clear()`, `return false` and `memcpy` take twice the vertical space and read less cleanly. I want these guards written on a single line throughout the buffer code and its neighbours, with no change in behaviour.

CharBuffer puts the body of every brace-less one-statement `if` on its own indented line. This covers the fallback to `Clear()` when `AppendBytes` fails in the copy assignment operator, and the overflow check, capacity doubling and early `return true` in `Reserve`. It also covers the guards in `AppendGrowing` and the null check in `Equals`. None of these need to be two lines. I intend to join each condition and its single statement onto one line. I won't wrap them in braces, because adding braces would grow the code rather than tighten it and would clash with how the rest of the file already reads. The logic must stay identical. `Reserve` still returns false when `adding > kMaxLength - length_`, still sets `capacity_` to `2 * needed` when `needed >= capacity_`, and still returns early when `needed <= room_`. Only whitespace moves.

The same rule has to apply across the other sources so the project doesn't end up half-converted. That includes the inline `Append` overloads in the CharBuffer header, the fuzz harness, the XML navigator guards, the attribute and element-stack helpers, and the param readers. I'll join a guard only where the result stays readable on one line, and leave multi-statement blocks with braces alone. No new test is needed for this file's part. The existing buffer tests and the fuzz round-trip, where writing, re-reading and re-writing must yield the same text, should pass unchanged and confirm nothing in this file shifted.